Web pages and asynchronous fetches need better handling. Addresses are opened in the browser straight from the rewards code, with the http/https check written out by hand, so no test can see which pages get opened. A fetch also cannot be abandoned, so a late answer reaches a screen that no longer wants it. Browser opening should go through the platform, and a started request should be cancellable so that its answer is dropped.

Today IHttp offers only get(), which either refuses an address or calls `done` once, later. The caller has no handle on the request, so a caller that moves on still receives the late answer. Browser opening sits inline in the client's shop-hover wiring, which checks the scheme itself and calls QDesktopServices. Tests cannot observe that call, and any new caller, such as the rewards hooks for the operator's site, would have to repeat the check. I will add an IUrlOpener to Platform. It gets a desktop implementation for production, a null default, and a fake that records addresses for tests. A single openWebAddress function gates on isHttpUrl, so the scheme rule lives in one place.

For cancellation I will not ask every IHttp backend to support it. I will add a non-virtual start()/cancel() on the base class that wraps get(). Each request gets a number and a shared live flag kept in a map. The wrapped callback checks the flag, removes the entry and then calls `done`. When get() refuses, start() removes the entry and returns 0. cancel() on an unknown or finished number does nothing. Tests should cover that a cancelled request never calls `done`, that a refused address returns 0, and that non-http addresses open nothing.